Holding the D-pad down over a long patch-notes area steps it far too slowly: one page per 120 ms repeat, so thousands of lines take ages to get through. While the notes are focused, a held direction should repeat much faster, so the player can reach the end in reasonable time. Elsewhere it should keep its usual pace.

Right now gather_gamepad_actions calls step_held_direction with only the pad and the instant. The repeat pace is fixed inside the repeat code: the first repeat comes after 340 ms, then one every 120 ms. The notes area needs a different pace from the ordinary rows, but the gamepad gathering has no way to be told that. So I'm adding a repeat_interval parameter to gather_gamepad_actions and handing it straight on to step_held_direction. The caller picks the pace per frame, probably through a helper like held_repeat_interval(app) that knows whether the notes stop is focused. The gamepad code stays unaware of pages.

step_held_direction keeps its default, a public kRepeatInterval of 120 ms, so its other callers don't change. The first delay stays 340 ms, and only the later repeats follow the passed interval. A test should hold D-pad down over thousands of lines with frames every 33 ms and pin the first steps at 0, 363, 396 and 429 ms, then check the end is reached within twenty seconds. On the rows after leaving the notes, the next step should again take at least 120 ms.